Every student record carries its own copies of the response characters and the scored "1"/"0" answers. On large classes that means many small strings and scattered reads in the item passes. Store the scored answers compactly and keep every result unchanged, bit for bit.

Today the item-deletion and criterion passes in this file read student.Scored.data() for each student. That is a per-student std::string holding K "1"/"0" characters in item-number order. The shared structure is dropping that member, and Responses too. Instead, the run context keeps all scored rows back to back in one ScoredRows string. It also gains a Scored(student) accessor that returns the student's row, found by SeqNo - 1. Responses become a view into the data lines. So this file only has to go through run.Scored(student) in place of the member. The loops, the rest-score sums and the branch-free select stay the same, so T and the rest scores come out identical.

The accessor returns a string_view, and the code takes .data() on it. That only works because the row is k characters long. Scoring must fill every row to exactly K, and that still needs a check. The tests should pin down that each student's scored row matches what the member held before, including on short lines.